When reading the master file table is stopped partway, the outcome still reports the number of batches the whole table would need. The read counter picks up that full figure too, even though most of those batches were never asked of the volume. Anyone looking at a stopped run sees read counts that overstate the work done and cannot tell how far reading got. The batch count, and the reads added to the counters, should reflect the batches actually requested from the volume, so that a stopped read reports fewer than the table holds.

Right now readMasterFileTable computes outcome.batches as (count + batch - 1) / batch, which is the planned number of batches. It does this whatever readRecords returns. readRecords loops over the table, checks job.stopRequested at the top of each iteration, and returns true as soon as a stop is seen. So a run that stops after two batches still reports the full ceiling. That same value is then passed to job.counters->reads.add. The stop is reported correctly in outcome.stopped, but the batch count ignores it.

The count has to come from the loop itself, because only the loop knows how many batches it actually issued. readRecords already returns one thing through a bool and another through an out-parameter (unreadable). Adding a third out-parameter would make the signature worse. Instead I'll return a small struct holding stopped, batches and unreadable, and the caller reads all three from it. This also drops the caller's own unreadable local.

I increment the batch counter just before readTableBytes, not after a successful read. A batch the volume refuses was still asked for, and it is already counted in unreadable, so "reads" means requests issued. The stop check runs before the increment, so a stop seen at the start of an iteration does not count a batch that was never requested. When nothing stops the loop, the count comes out equal to the old ceiling, so the numbers for full runs stay the same. A table with a count of zero yields zero batches, and so does the old formula.

The comment on FileTableOutcome::batches should now say these are batches read from the volume, and that there are fewer than the table holds when a stop ended the reading. The existing StopBetweenBatchesKeepsWhatWasRead test stops after two batches of 128 records. It should assert that the stopped outcome reports exactly 2 batches, to pin down that the figure is what was read, not what was planned. The full run's check of more than 3 batches stays as it is.